During a deep parse of a WFS source, every block is summarised on the consumer loop only after the reader has handed the window over. That serialises the costly block inspection behind the reads, so deep scans of large devices are slower than they need to be. Block summarising should be done alongside reading, with the same records found, and nothing lost for windows that are skipped or salvaged.

Right now `DeepParse` builds a `WindowReader` plan with a `survey` callback that only checks whether a start code exists in the first `whole` bytes. The real work, `wfs::SummariseBlock` at the window's position, runs in the main loop, and only when the window is not `clear`. The fix is to give the plan a `notes` callback that runs `SummariseBlock` on the reader side and encodes the resulting `BlockRecord` into a byte vector when the block holds video, leaving the vector empty when it does not. The loop then decodes `w.notes` with `DecodeBlockRecord` instead of re-summarising. Putting the result through bytes rather than sharing `BlockRecord` objects keeps the reader generic and ignorant of WFS types.

Edge cases need care. An empty notes vector must mean "no video". A decode that does not return `DecodeResult::Ok` must also count as no video. When `w.notes` is absent, probably because the window was salvaged or the reader skipped the callback, I fall back to the old `!w.clear && SummariseBlock` path. The `WindowReader` plan and window types need the `notes` field, and the encode/decode pair must round-trip exactly. A test should check that the found records and `found_count` match the previous behaviour, both with and without notes.